Loading an original mission quietly adds ".omf" to any chosen name without an extension. So a mission file that really has no extension cannot be loaded, and the stored path (and the one a replay records) is not the file the user picked. The chosen path should be respected.

Today LoadCustomMissionClick finds the last '/' in the dialog's answer and looks for a '.' after it. If there is none, it appends ".omf" before storing CustomMissionFile. A file named "none" with no extension therefore becomes "none.omf". The game then loads a file that may not exist, and the replay code hashes and records that altered path. The rule also lives only in the form, while the mission-file code already owns the naming rules for sibling files. I want the decision about what a chosen path means to come from that mission-file code, where it can be tested on its own and stays consistent with how the siblings are found.

The edge cases are a dot in a folder name, no slash at all, and a file that is missing. A missing file should stay exactly as chosen, so that the later failure names what the user picked. The stage flow test should now expect CustomMissionFile to equal Dir.Path + "/none" for that unreadable choice. It should still check that choosing it changes nothing else.